Enabling head-tracked view control never builds the control panel, so there is no window for nudging the pilot's head, loading or saving presets, or capturing limits. Selecting a preset also cannot show its limits. The control panel should be built, hidden, on first enable, and its buttons should do their jobs. Until it exists, the code that refreshes its widgets must not hand empty handles to the host.

Today the panels header keeps the window, the preset boxes, the indicators and the offset and limit fields in ControlPanelWidgets, but none of the panel's buttons. EnableViewControl carries a note that the control panel and the effects panel will be built "once their builders exist", so controlPanelCreated stays false. I'm adding a builder in a new control panel source file. It lays out fourteen nudge pads from a table, two of which are blank stop pads, plus the preset, load/save/clear, clear-roll and limit-capture buttons. The panel's message handler has to tell all of these apart by widget ID, so the struct needs a slot for each one. It also needs the Size field, since the handler reads the step from it. I'm putting kNudgePads in the header so the array size and the builder's table can't drift apart. The handler's last reading of Size goes into Panels as stepSize, starting at 0, so it has one owner next to the other panel state.

Keeping the buttons in ordered arrays, with limitButtons indexed the same way as limitFields, lets the handler map a button straight to its axis or slot instead of running a long chain of comparisons. The widget-refresh code may run before the panel exists, so it should skip null handles. A test should check that each pad's position in the table matches its slot in nudgeButtons. It should also check that refreshing the widgets before the panel is built never hands a null widget to the host.